Checking or reading a journal currently loads the whole file into memory before anything is looked at. Large journals therefore cost as much memory as they are big, and sizes are held in an int along the way. The head is also read only after the journal file has been closed again, so an append can land between the two reads and make the check compare a head and a journal that never went together. Verification should keep memory bounded, hand each record to the caller as it is checked, and see the head and the journal as one consistent state.

Right now `readChecked` calls `readAll`. That opens a `LockedFile`, takes its size, resizes a `QByteArray` to `int(size)`, reads everything and closes the file. `readHead` then runs on `headPath()` with no lock held, the anchor key is loaded, and `check(data, anchor, records)` runs over the whole buffer. The `NotVerified` entry count and the "shown past a break" records both come from `wholeEntries(data)`, so the full buffer stays alive through all of it. Memory grows with the journal. The `int` cast limits the size. The head and the file are read at two separate moments.

The line-by-line checker has been turned into a `StreamCheck` fed by a `LineSplitter`. That lets me keep the `LockedFile` open for the whole of `readChecked` and read the head while the lock is held, so no append can fall between the two reads. I read in 1 MiB chunks with `readAt` at a moving offset and stop at a zero-length read. The chunk loop goes into a small helper that takes a sink returning whether to continue. Once `stream.settled()` says nothing further can change the outcome, the check stops reading. I could have kept one buffer and handed it to the new checker, but that keeps the memory cost I want gone.

Since nothing holds all the records any more, `verify` and `readChecked` take a per-record callback, and `read` passes one that appends to its vector. The old records pointer becomes `shownPastBreak`. On a `Broken` result it is cleared, and a second pass over the still-locked file fills it through `wholeEntriesSplitter`, as before. For the `NotVerified` count, which used to be `wholeEntries(data).size()`, I stream the file once more and count lines that parse as JSON objects. A read failure in that pass only lowers the count, which is acceptable for a figure that is shown after the check has already stopped at the first signature.

The order matters. `readHead` now takes the public key, probably so it can choose between the head's two signed copies. So `loadAnchorKey` has to run before the head is read, not after. All error paths now end in one place: a failed open, a `Refused` head, or a failed chunk read each leave `error` set. That marks the result `Unreadable`, clears `shownPastBreak` so `read` does not return half-collected records, and returns early. A missing journal still opens as "not open". In that case I skip streaming, call `stream.finish()` on nothing, and still set `noFile` from `!file.isOpen()`. The key-gone and not-verified handling after that stays as it was.

One edge case is that the callback can fire for records before the check finds a break. In `read`, those records end up in the same vector that is then cleared and refilled with every whole entry, so the caller never sees a mix. Other `verify` callers need to understand that records may have arrived before a later break. The remaining callers of `verify` and `readChecked`, and the declarations in the header, need a look to match the new signatures.

Tests should pin down several things. A broken journal still reads back every whole entry. An unreadable journal leaves `read` empty. A missing file sets `noFile` and leaves the state as it was. `NotVerified` still reports the number of whole entries. A journal larger than one chunk, with lines straddling the chunk boundary, verifies the same as a small one. A check running against a concurrent append should always see a head that matches the journal it read.